Opening a large set of result files and switching to the Class tab stalls the window. The class statistics for millions of records are counted on the UI thread the first time the tab is looked at. They should be ready as soon as the files arrive. They must match the current "leave out flagged takers" setting, including when the user turns that setting during the read.

Right now the loader's worker reads the files into a RecordStore and builds the PreparedTable there, so the window gets the table for free. The class statistics are still left to the window, though. With millions of records, the first visit to the Class tab means a full pass over the store on the UI thread. The fix is to count the statistics on the worker too and hand them over in LoadResult. That means a ClassStats for the whole store and a StatsByClass for the per-class figures. I only catch up the per-class figures when the store holds two files or more. I check for cancellation before counting, just as the code already does before preparing the table.

The hard part is the leave-out-flagged switch. The worker needs its value, so start() and run() take a leaveOutFlagged argument, start()'s defaulting to false. The lambda captures it. I also record the value used in statsLeaveOutFlagged. The window should probably adopt the precomputed stats only when that value matches its current setting, and recount otherwise, because the user may flip it mid-read. The window's side still needs a look. The test should open two class folders with one flagged taker. It should cover the switch set before the read and the switch set during it, and expect the same totals, per-class counts and left-out count in both cases. It should then check that turning the switch off restores the full counts.